PdfFlow keeps the blocks of every page in memory until finish() draws them all at once. That is needed only so a footer can show the page count. Without a footer, a long document, such as a long table, holds all of its blocks for no reason. Each full page should be drawn and freed as soon as it fills.

Today PdfFlow collects every page's Placements in m_pages, and startPage only appends a new empty list. finish() then walks all pages, calls newPage between them, paints the blocks, and adds the footer with the page count. The deferral is there only for that footer's page count. With no footer set, nothing waits on the total, yet a long document still keeps every block alive until the end. So in startPage without a footer I draw the page being filled and then clear it, keeping a single list. With a footer I keep appending as before.

The painting moves into a drawPage helper. It tracks an m_drawnPages counter, calls newPage only once something has already been drawn, and numbers the footer from that counter. finish() computes the page count as the pages already drawn plus the ones still held, so the total stays correct if both paths ever mix. Without a footer the count passed from startPage is 0 and is unused. The class comment and the comment on m_pages need rewording. A test should check that a footerless multi-page flow gives the same page count and content as before. Another should check that footers still read the right page number of the right total.